Reading a record today always produces a heap-owned Record. A caller that wants the data somewhere else, such as its own buffer, an arena or a language binding's byte object, has to copy it a second time out of that Record. This applies to single reads, latest reads and range queries, including results taken through a cursor. For large records and wide queries that extra copy and allocation is wasted work. Callers need a way to have each record's bytes copied exactly once, straight into memory they provide. They also need to be able to stop a read cleanly by giving no memory.

Today `read` builds a `Record` through `read_entry`, and `read_walk_record` and the range reads on `Dataset` each build one, either from a cached block with `read_record_from_payload` or from a segment with `read_record_with_hot_block`. `walk_range` is templated on an output type `Out` and an `Add` callback, and it returns `Result<Out>`, so the container is built inside the walk. Nothing lets a caller say where the bytes should land, and every path ends in a vector that someone else has to copy out of.

I'll add a sink callback type in segment/record_sink.h. The sink gets the record's timestamp and length and returns a pointer to write into. I'll make the copy-once reads the core paths: `read_into`, `read_latest_into`, `query_all_into` and `read_walk_record_into`. The existing Record-returning reads then become thin wrappers over them through a local `record_filler` sink that resizes `record.data`. This avoids keeping two parallel decode paths. A zero-length record has an empty `data()` whose pointer may be null and could look like a refusal, so the filler hands back a static byte for length zero. `walk_range` changes so it no longer owns an output container; it takes a `Reserve` callback and an `Add` callback and returns `Status`. That lets the vector-building queries and `query_all_into` share it. The segment needs a `read_record_into` that takes an optional hot-block pointer, and the payload path needs `copy_record_from_payload`. Those live in other files. `read_latest_into` just delegates to `read_into` with `latest_written_`.

The sink runs with the dataset's mutex held, so it must only allocate. It must not call back into the dataset, and I'll document that on `DatasetHandle`. A sink that returns null stops the read with `record_sink_refused()`. For the cursor, `next_record_into` must leave the cursor where it was on refusal. For that reason the read-ahead for it stores `IndexEntry` values and reads each one only as it is served. Reading records ahead would copy them into heap Records first and lose the point of copying once. That is why `next_item` gains a `serve` step and `AheadKind` gains `Entries`.

Tests should pin down several things. Each read copies the exact bytes and timestamp into sink memory. Zero-length records work through both the sink path and the Record path. A missing timestamp, or one below the retention threshold, returns false without calling the sink. A refusing sink yields `record_sink_refused()`, and for the cursor a later `next_record_into` still returns the same record. The count returned by `query_all_into` and the collects matches the number of records served. The Record-returning reads keep giving the same results as before.